The link code's formatting does not match the project's house style. Access specifiers are indented, short functions and switch cases are spread over several lines, and declarations wrap early. Bring it into line with the wider column limit and compact style, with no behaviour change, so later diffs stay clean.

In the TransferWorker header, `public:` and `private:` sit indented two spaces inside the class. The `carryOut` declaration wraps its `TransferObserver&` parameter onto a second line even though the whole signature fits under a wider column limit. The same pattern shows up nearby: `exchange` and `openTerminalPort` break early, one-statement bodies in TransferEngine and QtSerialPort span three lines, and switch cases put each `return` or call-plus-`break` on its own line. All of this looks like a formatter configured for a narrower width and without short-case or short-function collapsing, applied to code written under different settings.

I want to settle the formatter settings (flush access modifiers, a longer line limit, short functions and case labels on one line) and reformat every touched file in one pass. Hand-editing only this header would leave the rest inconsistent. Nothing semantic moves: the signatures, switch fallthrough between `Done` and `Abort`, and the message texts stay the same. The existing tests should still pass unchanged, and a format check would catch drift.